The desktop manager start-up benchmark counts a run as good whenever brisklet exits cleanly, and it throws the program's output away. If brisklet cannot show a linked table, it says so on standard error, and the run is still timed as a success. The benchmark should fail in that case and show what the program printed. Qt's own warnings must not trip that check. Separately, the PostgreSQL and MariaDB cases register their ODBC data source under the same name in a configuration shared by the whole run. Each engine needs its own data source so one cannot override the other.

Today `Run` forks, points the child's standard output and standard error at /dev/null, changes into the folder, applies the environment and execs. `BM_DesktopManagerStart` only checks `m.ok`. The desktop manager reports a linked table it cannot show on standard error, so a broken start that still exits cleanly is measured as if it worked. There is no way to see what went wrong either, because the text is gone by the time the benchmark looks.

I'll give `Run` an output path that defaults to "/dev/null", so every other caller keeps its current behaviour. The child opens that path with O_CREAT and O_TRUNC and mode 0644 instead of opening /dev/null, and sends both streams to it. The benchmark passes a file in the app folder. It skips with an error when the run fails or when the file has any content, and it puts that content into the message. The open happens before the `chdir`, so the path has to be usable from the parent's directory. `world.app()` is probably absolute, but that is worth a glance. Truncating on each open means every iteration checks only its own output. The message is built in a temporary string and passed as `c_str()`, so I should confirm that `SkipWithError` copies it.

Treating any output as failure only works if a healthy start prints nothing. Two sources of noise stand in the way. The child currently unsets XDG_RUNTIME_DIR, probably so the single-instance socket lands in the private TMPDIR. Qt, however, probably warns when that variable is missing. Rather than filter the text afterwards, I'll give the world a private "runtime" folder, make it owner-only so Qt accepts it, and set XDG_RUNTIME_DIR to it in the environment. The `unsetenv` then goes away. The socket stays private, which still keeps another running desktop manager out of the measurement, and the comment about where the socket lives should name the runtime folder. The offscreen platform also prints its own remarks, and those are not the program's. Setting QT_LOGGING_RULES to "*.warning=false" silences Qt's warnings while anything the application writes directly still gets through. I prefer this to matching known strings in the output, which would be fragile and could hide a real report.

The data source name is a separate defect. `kDsn` is a single "BigTable", and both the PostgreSQL and MariaDB branches call `AddDataSource(odbc_, kDsn)`. Since the ODBC configuration is shared by the whole run, whichever engine registers second probably overrides or collides with the first. Cases for the other engine would then connect to the wrong server. I'll make `kDsn` an array indexed by `Engine`, with an empty entry for `kSqlite`, and one name each for PostgreSQL and MariaDB. The indexing depends on the enum order `kSqlite`, `kPostgres`, `kMariaDb`. The profile string and `ScrollToLastRowMs`'s `Connect` both have to use `kDsn[engine]`, so the desktop manager and the direct measurement read the same source.

New headers are needed: <fstream> and <iterator> for reading the captured file back.

To test, a clean start should run with an empty output file and report timings. A start against a table the desktop manager cannot show should skip, and the message should carry its standard error text. A run with both server engines in one process should let each engine's cases reach their own server. Nothing Qt prints under the offscreen platform should fail a good start.